Over DMX, each lamp channel is today either full (255) or dark (0), driven only by the on/off latches. Lamps should carry a level, such as their bar's level, and fade to dark instead of cutting out. That needs frames with arbitrary per-channel values.

Right now trameDmx takes the two latch bytes, groupeA and groupeB. It writes 255 or 0 for A0..A7 then B0..B7 on sixteen channels starting at premierCanal, and returns an all-zero frame when premierCanal is outside 1..CANAL_MAX. Levels and fades need a frame built from sixteen arbitrary byte values. So I'm splitting the job in two. valeursAllumees masks a ValeursLampes by the latch bits, keeping each lit output's value and zeroing each dark one. A new trameDmx overload places those sixteen values from premierCanal, with the same range check. The header now includes engine/IPort.h, probably for ValeursLampes.

I'm keeping the old two-byte trameDmx and having it call the new path with every value at 255. That way existing callers and tests get the same frames. The OLA sender probably has to post ValeursLampes instead of two bytes. A test should check that an output lit by its bar carries that bar's level, an output lit any other way goes full, and a dark lamp's channel steps down through in-between values.